Today the watcher stays silent when it cannot see the scanner. The TWAIN manager may be missing on builds other than 64-bit Windows, the source named by ScanSource may not match, or a refresh may fail. In each case it just reports no paper. It should say on standard error what is wrong and what to do. It should say so once when a fault starts and again when it clears, not at every tick. The step logs must stay as they are.

Right now checkFeeder selects the source by the ScanSource setting, writes step 1, calls Update and checks FeederLoaded. It ignores whether the selection matched or the refresh worked. failWhenManagerMissing only reports when platform::missingTwainManagerText() is non-empty, which is the 64-bit Windows case. It then uses a StreakNotice through failed() and ended(), which carry no text for the end of a streak. Elsewhere a missing manager leaves the tick quiet. The feeder should now be able to report a selection fault and a refresh fault. I want one kind of streak object, FaultStreak, that takes an optional fault on each tick. It prints the fault's words when a fault starts and its end text when the fault clears.

I call selectionFault_.update right after SelectSourceByName and refreshFault_.update right after Update. I do not change the step log that writeLog writes, because the step logs stay the same. I also don't throw on these faults, since only the Windows missing-manager case fails the tick. failWhenManagerMissing moves onto the same update call. An empty FeederFault means no fault, and the end text names twainManagerPath() as present again. unwritableLog_ gets an end message naming the folder. Tests should pin these down. A run without a manager, pointed at a nonexistent QUORVEL_TWAIN_DSM path, prints exactly one line naming that path and the install advice. A repeated fault prints nothing more, and its end is printed once.